The shared argument-parsing helpers in base live under a namespace and header both called "cli". That reads badly next to CLI11's own `CLI` namespace and next to the project's command-line tool, whose entry point is `cli_main`. At call sites like `base::cli::parse(*app, argv)` it is hard to tell which "cli" is meant. I want the helpers under a clearer, distinct name, and every program that uses them (the tool, the agent, the ssh proxy) updated to match. Help text, usage errors and exit statuses must stay exactly as they are.

Right now this file builds the command tree and parses it through helpers reached as `base::cli::add_help_subcommand`, `base::cli::usage_error`, `base::cli::parse` and `base::cli::Exit`, which carries a status and text. Bare groups get their help text with `base::cli::k_usage_status`. Unknown words and a missing subcommand become usage errors. The logic is fine. The trouble is the name: `base::cli` sits right beside `CLI::App`, and the tool's own code uses `cli_main`. So "cli" points at three different things, and a reader has to stop and work out which.

I'll rename the namespace to `karvel::base::command_line` and move the header from `base/cli.hpp` to `base/command_line.hpp`. The implementation file moves with it. I thought about keeping the old name as a namespace alias, or adding a forwarding header, but nothing outside the project uses these helpers. An alias would just keep the confusing spelling alive. A clean rename across every caller is simpler and leaves a single name.

The callers are this parser, the ssh proxy's `build_proxy_command`, `parse_proxy_command_line` and `parse_proxy_args`, the agent's `parse_agent_args`, `ParsedArgs` and its `main`, and `cli_main`. Each one switches to the new qualifier. The longer name pushes several lines past the formatter's width, so some signatures and `std::unexpected(...)` calls get re-wrapped. That is layout only. The build rules that list the moved source and header probably need updating too. I still need to search for any other includes of the old header and any tests that name `base::cli` directly, because those would stop compiling.

There is no change in behaviour, so the existing parsing tests should pass once they are renamed. They should keep pinning the parts a rename could plausibly disturb. Help returns status 0, and usage errors return `k_usage_status`, which is 2. The invalid UTF-8, "unrecognized subcommand", and "a subcommand is required but one was not provided" messages stay byte-for-byte the same. `finish` still sends status 0 to standard output and everything else to standard error. A clean build of all three programs also confirms that nothing still refers to the old namespace.